Publishing the final mix to JACK keeps the "Vornak-Tessaro2" client registered even when it carries nothing: when no device is open, or when the device is itself a JACK client that already offers the mix on its own ports. Every registered client costs the JACK server a wait on its thread each cycle. Also, because the shared unit is never released, its JACK clients are still active when the process exits, and the server then has late cycles for every client. The published client should exist only while it carries something, and JACK clients should be closed cleanly at exit.

Today `publish` opens `m_published` at once and `unpublish` closes it. Nothing else ties the two together. The client "Vornak-Tessaro2" is independent of the device, so it lives whether or not anything plays. When the device runs on the JACK backend, its own output ports already offer the mix, and our client only duplicates it. In every case the server still waits on that client's thread each cycle. The same cost shows up at exit. The shared unit is never destroyed, so `~VNInputOutputAudioUnit` never closes `m_device`. The server keeps waiting for an active client until it notices the process is gone, and every client gets late cycles in the meantime.

I want publishing to be a wish, held in a new `m_publishing` flag, and the client registered only when that wish and the device call for it. A single follow-up step runs whenever a device opens. If publishing is on and the backend is Jack, it closes our client. If publishing is on and the backend is not Jack, it opens it. `publish` sets the flag and then handles three cases. With a device open, it follows the device right away. With no device and no known JACK server rate (`knownJackServerSampleRate() <= 0`), it logs that no server runs. With no device but a server present, it answers YES and defers registration until a device opens. A request that could not be carried out turns the flag off again, so the answer comes back NO and calling `publish` again behaves like the first call. The old behaviour of answering YES when already published becomes "answers as the first time did".

Closing the device also needs care. `closeDevice` should now drop our client as well, because nothing plays, but `openDevice` calls it just before reopening. I split out `shutDevice`, which stops and closes only the device. `openDevice` uses it, and `closeDevice` becomes `shutDevice` followed by closing `m_published`. Then a reopen keeps the client if the new device still needs it, and `open` decides again through the follow-up step. There is one more path. When reopening fails and the previous device cannot come back either, the unit is reported as lost and nothing plays. I close the published client there too.

For the exit, I would rather not rely on destructors, since the shared instance is never released. The first time the shared unit opens a device, I register a single `std::atexit` handler under a `std::once_flag`. The handler closes `m_device` and `m_published` on the shared instance. It deliberately leaves the graphs alone, because tearing them down at exit risks running into static destruction order. Instances other than the shared one return early; their destructor still closes the device.

Edge cases to check. If the device is not Null and its sample rate differs from the server's, the existing log about silence still fires after the client opens. `unpublish` clears the flag and closes the client. The test fixture's TearDown should call `unpublish` before `closeDevice`, so the flag does not leak into the next test.

The test for the published output has to change. With a JACK device our client no longer appears, so the test should use a Null device with real-time pacing. The unit has to be initialised before `jack_lsp` lists "Vornak-Tessaro2:out_1" and "out_2". The Null device keeps its own clock, which is not the server's, so the continuity check must allow frames the output drops when it overruns, as long as it counts each one. Repeats, frames going back, and uncounted gaps stay faults. I would also like tests showing that a JACK device registers no client, and that `publish` answers NO without a server.